Reading a coordinate system from WKT fails on common files. WKT1 carrying a TOWGS84 datum shift, which GDAL 2 wrote for most datums, and compound systems that pair the horizontal system with a height are refused. The horizontal projection in them should be read and used.

Today SystemFromAnyWkt has PROJ build the CRS and then checks proj_get_type, accepting only PJ_TYPE_PROJECTED_CRS or PJ_TYPE_GEOGRAPHIC_2D_CRS. PROJ reads WKT1 with TOWGS84 as a BOUND_CRS, and COMPD_CS as a COMPOUND_CRS. Both fail that type check and are refused, even though the map's placement depends only on the horizontal part inside. I could accept those types further down, but then every later step, including the WKT1 export, would have to understand wrappers. Unwrapping first is simpler: a bound CRS gives its source CRS, and a compound CRS gives sub-CRS 0, which is the horizontal one.

I allow two passes because a compound system can hold a bound horizontal one. Both PROJ calls can return null, so I refuse with the usual message when nothing remains. A vertical-only or otherwise odd inner system still falls through to the existing type refusal. A test should read the OSGB TOWGS84 case and a UTM 33N + EGM96 COMPD_CS, and check the method and central meridian of each.